The GRIB inventory loses too much. It drops every message the analysis does not need, so a user cannot see what a file actually holds. It cannot read soil given as numbered levels of a centre's own layering. It has no way to take soil water given as a mass per area rather than a volume fraction. Its descriptions also leave out the centre for locally defined codes, which makes them ambiguous. I want every message listed, with used ones marked, soil depths resolved wherever the centre's layering is known, and soil water mass turned into a volume fraction.

Today `inventory_entry` decodes the code and the level, asks `grib_field` for a kind, and returns nothing when there is none. `grib_inventory` then keeps only the present entries, so unneeded messages vanish before anyone can list them. Soil is handled in only one case: a `soil_layer_by_depth` field whose bottom is present and whose depths match `soil_layer` gets its surface index shifted and is marked resolved. Anything else stays by depth. The description goes through `level_text` and `code_text`, and the code text never names the centre, even when the code is local to one.

I want the function to return a `source_field` every time, with a `used` flag that says whether `grib_field` found a kind. The origin and times are cheap, and a reader of the inventory wants them for every message, so I decode `decode_time` before the early return for unused fields rather than after the grid. The kind, level, soil and grid work only happens for used fields. The uvRelativeToGrid refusal therefore stays limited to fields the analysis needs. `grib_inventory` then returns all entries. Every caller that consumed the old filtered list needs a look, so that each one skips fields whose `used` is false.

Soil now comes in through two routes. A kind that already names its layer (surface at or past `k_soil_t1` and not by depth, as ECMWF's numbered codes give it) takes its depths from the numbered layer. A message on a soil level goes through a helper that copies top, bottom and `bottom_missing` into `s.soil`. In that copy, `known` is the opposite of the level's `depths_unknown`. That flag is set for a GRIB 1 layer without a bottom, and for type 151 levels of a centre whose layering the table lacks.

For soil water given as a mass per area, the divisor is multiplied by the layer's thickness. It is applied only when the field is not a node, the depths are known, and bottom exceeds top, so a zero or inverted layer is never divided by. The role presumably already carries water's density in its divisor, which still needs a check. A depth that matches GFS's or ECMWF's four layers still resolves to its place. For a water-mass field, though, the layer is not resolved here and stays by depth. How those fields are placed later still needs a look.

Since `decode_level` now takes the centre, `decode_code` must return a code carrying it (`message_code`). `code_text` appends " of centre N" only when `is_local_code` says so. For GRIB 1, the table number stands in the discipline's place and zero stands in the category's. The level's own `text` replaces `level_text`.

`source_field` gains `used` and `soil`. The structured binding in `passed_members` names every member, so it would stop the build. I would rather move the slot writer and reader out into their own header with the new members, keeping this file about reading GRIB.

Tests should pin down the following. An unused message appears, is marked unused, and keeps its times and origin. A GFS depth layer still lands on its numbered surface. A type 151 level from a known centre gets its table depths, and one from an unknown centre is listed with unknown depths. A water-mass field's divisor grows by the thickness, but not for a node. A local code's text names its centre, and a WMO code's does not.